When a recordset spools rows into a temporary SQLite table, the spool's own inserts show up in the page's last_insert_rowid(), so the page sees a rowid it never inserted. Spooling should leave both the page's change count and its last inserted row as they were.

SqliteSpool already hides its own writes from the change count. Uncounted takes the connection's total_changes64 before the spool's statements and adds the difference to handle_.changes_before. The last inserted rowid gets no such treatment. Every INSERT into the temp table moves sqlite3_last_insert_rowid, and a later SELECT last_insert_rowid() on the same connection then reports the spool's row. The clean fix is to record the rowid once in Make, before the spool writes anything, and keep it in a new last_insert_rowid_ member. Uncounted then restores it with sqlite3_set_last_insert_rowid. Uncounted is already the point where the spool hands the connection back, so I'm widening its comment rather than adding a second hook.

I'm unsure whether the page could insert between Make and a later Uncounted call. If it can, restoring the saved value would hide that insert, and this needs a look. The snapshot test should read total_changes() and last_insert_rowid() together right after the page's own UPDATE, and expect 1 and 0.